A stop request does not take effect while a word is playing or a pause is running. The reading only checks between words, so the user still hears the rest of the current recording, or waits out a full pause such as a two-second gap, before anything goes quiet. Stopping should cut off the word or pause under way within a few milliseconds, on the audio device as well as anywhere else a reading plays. WAV output and plan recording should keep producing the same result.

At the moment the WordPlayer interface hands the player only a word file or a duration. The reading tests its stop flag between calls and nowhere else. AudioPlayer::play writes the whole sound in a single Pa_WriteStream call and then sleeps for the word's length. A pause is just a wait. So a stop is only seen once the current item has finished on its own. Having the reading call silence() from another thread would not work either: the player is blocked inside the write or the sleep. The player itself has to see the flag.

My plan is to add a const StopFlag& parameter to play and pause, and to playPlan, defaulting it there so existing callers keep compiling. playPlan also checks the flag before each entry, and it still calls silence() at the end. StopFlag currently lives in the wording header as an auto-reset event, and word_player.h can't include that header. I'll move it into its own header. Players need a non-clearing isSet(), because a player that cleared the flag would hide the stop from the reading, which has to end Stopped. The wording gets small play/pause helpers that pass m_stop along.

PlanRecorder and WavWriter ignore the flag. A file has no listener, and the reading still decides what happens after a stop. AudioPlayer writes in chunks and checks the flag before each one. On a stop it aborts the stream, dropping whatever the device has buffered. Otherwise it waits out the output latency before returning. The test fakes such as StoppingPlayer need the new signatures. A test should confirm that playPlan with the flag already set plays nothing but still silences. It should also confirm that recorded plans are unchanged.